Pasting a very large text onto the tape can exhaust memory. Before any line is added, the paste builds a full list of every line in the clipboard text and reserves room on the tape for all of them, so a huge paste can take far more memory than a tape is ever allowed. Pasting should instead fill the tape up to the same line limit that already applies when loading a file, and quietly stop there. It should still recognise ledgers and all line-break styles exactly as today.

Today `pasteTape` calls `splitLines`, which walks the whole text and pushes a `string_view` for every line into a vector. A line break at the very end adds no line, and CR LF, LF and CR alone all end a line. The function then checks whether the last line is "DE" to decide between plain and ledger mode, reserves `count` entries on the tape through a `static_cast<int>`, and appends one entry per line. For a clipboard with an enormous number of lines this costs a vector of views over the whole text plus a tape reservation of the same size, with no upper bound. The cast to int probably also misbehaves once the count passes what an int holds.

The file loader already has a cap, `MaxTapeLines`, derived from a 2 GB `MaxTapeBytes`, but those constants live with the calc-file code. I'll move them next to `Tape` so the paste can use them too, and document that a file over the limit is refused while a paste stops there. Loading should also report running out of memory as an error rather than let `std::bad_alloc` escape, so `loadCalcStream` gets a catch for it.

Just capping the vector is not enough, because building it still costs 16 bytes per line of input whatever happens afterwards. So I'll read the lines one at a time with a small reader over the remaining `string_view`. It uses `find_first_of("\r\n")`, consumes CR LF as one break, and reports nothing once the rest is empty, which keeps the rule that a trailing break adds no line. The loop runs while fewer than `MaxTapeLines` lines have been taken, and I drop the `reserve` entirely.

Ledger detection needs the last line before reading begins. Instead of splitting, I'll strip one trailing break (CR LF, or a single CR or LF) and take whatever follows the last remaining CR or LF. That should match the last line the reader would give. In ledger mode, when the reader is at its end right after handing out a line, that line is the "DE" itself and the loop breaks. Empty text returns an empty tape straight away. A lone "DE" still gives an empty tape: ledger mode is on and its only line is skipped. "DE" on an earlier line does not count. A text made only of a line break gives one line, as before.

Tests should cover a ledger using CR alone with a CR LF after "DE", which must give '+' then '-' with values 1 and 2. They should also cover "DE\n5\n" pasting as two plain lines holding 0 and 5, and the existing cases for empty text and a lone "DE" should still hold. The cap itself is too large to test with real input.